Some inline-heavy paragraphs take time that grows with the square of their length. Examples are a long paragraph full of unmatched backticks, or of `*` and `_` openers that never close. Every failed code span or emphasis attempt rescans or re-parses the rest of the paragraph from its own opener, so large or hostile documents become very slow. Parsing should stay roughly linear in input size for these cases, as it already does for other constructs. Which spans are recognised, where they end and what text they hold must not change.

Today `code_with` walks forward one character at a time from the body. It passes backtick runs of other lengths whole. At spaces or tabs it looks ahead to see whether the closing run follows, so trailing blanks stay out of the body. At each line end it calls `LineEnd` and stops if `empty_line_end` follows. When a span has no closer, that walk runs to the next blank line or the end of input. The next opener then repeats it, so n unmatched openers cost about n² steps. `EmphAndStrong` has the same shape. It loops `InlineElement(element, true)` until it finds a lone `mark`, and a failed run gets re-parsed by every later opener that reaches the same text.

The closing run and the paragraph break depend only on position. So I can find both with `next_where` over scan caches, `code_close_[count - 1]` and `paragraph_break_`, and later spans in the paragraph reuse what earlier scans learned. The close predicate must match only a run that starts at that position, meaning the previous byte is not a backtick, and is exactly `count` long. That matches the old habit of skipping other runs whole. A span fails if no closer exists or if the closer lies past the break. I then trim trailing spaces and tabs back from the close, which gives the same body the lookahead gave, and I keep the empty-body rejection. I prefer this to capping lookahead, which would change results.

For emphasis a position scan does not fit, because the body is a sequence of parsed elements. Instead I route it through the shared `sequence_until` with its own rule for each mark. A run that fails marks every position it passed as dead, so a later run of the same rule stops at once. That holds only because the run is the same from a given position whatever instance reached it, and the stop test depends on nothing but the position. After success I still need `items.head` to be non-empty, and I step over the closing mark myself. One thing to check: the old loop could end on an element failure while sitting on a doubled mark and still close there, whereas the new run only closes where the stop test says so. I need to confirm which result existing tests expect.

Tests should cover many unmatched backtick openers and many `*` and `_` openers, run at large sizes with a time bound. They should also pin the unchanged results: inner runs of other lengths, a blank line that ends a span (including CRLF), trailing blanks before the closer, a blank-only body, and nested emphasis.